When a patch is built against one or more old game folders, a file that only the old versions have is reported as "stays … a patch cannot remove files", and it stays on disk after patching. Such leftovers can confuse the game or waste space. A patch built from bases should remove a file that every old version has and the new version lacks, unless the maker asks to keep it with --keep. The delta plan printout should say which files go. It should name each removed file once, even across several bases, and count the removals in its summary.

Today PrintDeltaPlan walks every base's DiffPlan. For each kOnlyOld entry it prints a fixed "stays" line that says a patch cannot remove files. The summary line counts files carried whole, deltas and conflicts, and has nothing about removals. Removals now exist: PlanRemovals fills DeltaPlan::removals with the files that all bases have only in the old version and that no --keep path covers. So this printout is now wrong.

I add DeltaPlan::Removes(relative), a plain linear search of removals by relative path, since the list is short. For the per-entry line I reuse PrintOnlyOld, which the single-base PrintPlan already calls. It gets the removals list and a reason of "only in <label>" so the wording matches. The catch is with several bases. A removed file shows up as kOnlyOld in every base, by the way PlanRemovals picks it. Printing it from each base would repeat the removal. So I print it only for base 0 and skip it for later bases when Removes is true. A file that is not removed (kept, or missing from some base) still prints once per base that has it, with that base's label. Removes compares relative paths exactly. PlanRemovals groups by folded path and stores the first entry's relative name. Whether a later base can spell the same file differently in case is probably worth a look.

The summary gains "%zu removed" from plan.removals.size(). A test should check four things with two bases: a file both lack in the new version prints once, a file kept with --keep prints for each base, a file only one base has prints, and the removed count is correct.